Every registration of a handle allocates memory today, because both the per-kind tables and the shared number map put each entry into a separately allocated node. That adds an allocation, and a possible out-of-memory failure, to every object creation and handle assignment. Registration should cost no allocation once the tables have grown to the number of handles alive at once. Lookups, kind mismatches ("wrong kind" versus "unknown"), removal only when the number still names the same object, and the out-of-memory status on failed growth must all keep working as they do now.

Right now `KindTable::map` and `HandleState::keyMap` are both `std::unordered_map<zarn_uint, void*>`. The code uses them in a few ways: `emplace(...).second` in `_zarnObjectId_SetPrivileged` to refuse a number that is already taken, `find` in `_zarnObjectId_GetEx`, `count` in `nextNumber` while it skips past numbers still in use after wrap-around, and a find-then-erase-if-same-object pattern in `forgetKey` and `forgetInTable`. The node-based map allocates on every insert. That allocation is the per-registration cost I want to remove, and it is also why a `bad_alloc` can surface on any registration.

The keys are small and regular. Numbers come out of a sequence starting at `kFirstHandle`, so the low bits alone spread them well, and the value is a single pointer. I'll write a small open-addressing table with linear probing in a flat vector of key/value slots, with a power-of-two size and the key masked as the home slot. Key 0 marks a free slot. That depends on 0 never being a handle. `nextNumber` wraps from 0 back to `kFirstHandle`, but I still need to check whether `_zarnObjectId_SetPrivileged` can ever be given id 0. `find` returns the stored pointer or null, and `contains` is defined as a non-null find. That is fine because registered objects are never null.

I'm not using tombstones for removal. `eraseIf` finds the key and leaves if the value is a different object, which matches the old "still names obj" check. It then walks forward through the run and pulls back any entry whose home slot is not cyclically inside (i, j]. The wrap-around case needs the two-sided test: when i > j, home is between if it is after i or at or before j. Getting this wrong would strand entries beyond an empty slot. That would show up as spurious NOT_FOUND results, and the out-of-order removal test is there to catch it.

I'm keeping the load at or below one half, so `emplace` doubles the table before inserting when count+1 would exceed half the slots. `rehash` builds the new vector first and only swaps afterwards, so a `bad_alloc` leaves the old table intact. The existing try/catch in `_zarnObjectId_SetPrivileged` already maps that to `ZARN_NO_MEMORY`, and I expect other insert sites to be covered the same way, but that needs a look. Growing before the duplicate check means a refused duplicate may still trigger a rehash. That is harmless. I'll also add a `reserve` so a caller can size a table up front. Whether anything should call it at startup is a separate decision.

The call sites barely change. `.second` becomes the plain bool from `emplace`. `count(...) != 0` becomes `contains`. The two erase patterns become `eraseIf(id, obj)`. The lookup in `_zarnObjectId_GetEx` takes the pointer from `find` directly. The `<unordered_map>` include becomes `<vector>`. Locking stays exactly as it is, because the table is only touched under the table mutex or `keyLock`, as before.

The test needs to push well past the initial eight slots. It should mix two kinds so that each kind table and the shared number map all grow, and it should remove entries in an order unrelated to insertion: every third from the front, then every seventh from the back. After that, every live handle must verify under its own kind and give `ZARN_INVALID_TYPE` under an unrelated kind. Every removed handle must give `ZARN_NOT_FOUND` under both. Finally, destroying the rest should free every object, which confirms nothing was lost or left behind in the tables.